Windows in the toolkit can send and post messages to themselves, but they cannot run timers. Code that calls SetTimer and KillTimer on a window and expects WM_TIMER (with the timer id in wParam) in HandleMessage has nothing to use. A timer must keep firing until it is killed, including when it is killed from inside its own handler. Separately, a list item that is already marked selected when it is added to a list should become the list's selection without raising any notifications.

Today CWindowWnd offers SendMessage, PostMessage and a virtual HandleMessage, and no timer API. I plan to keep a std::map from id to QTimer* on the window and connect each timer's timeout to HandleMessage(WM_TIMER, id, 0). I prefer this to QObject::startTimer with timerEvent, because that returns ids Qt picks itself, so I would still need a map back to the caller's ids. With one QTimer per id, calling SetTimer again on a running id just calls start again, which restarts it. KillTimer returns false for an unknown id. For a known id it stops the timer, erases it from the map, and uses deleteLater rather than delete, since the kill may come from inside that timer's own timeout emission. The QTimers have no parent, so the destructor has to delete any that are left. A HasTimer query is cheap to add alongside.

The tests should set id 1032 with a 1 ms interval and wait for the first message. They should then check that it is exactly (WM_TIMER, 1032, 0), that the first KillTimer succeeds and that a second one fails. For lists, I add a CListLabelElementUI with selected="true" to a list of two items. GetCurSel should become 2 and the recorder should see no notifications. The list's Add path probably needs a look so that it adopts the preselected item quietly. Setting attributes on a control that has no parent yet could also show it as a stray top-level widget. So ApplyQtVisibility should only record the visible flag until a container takes the control.